The fuzz harness for the virtual board checks that feeding the byte stream whole or in pieces, with animation ticks and touches in between, gives the same board, replies and line-by-line log. The folded form of the log goes unchecked, so a folding step that depends on how input was cut would slip through. The harness should also require the folded log to match and never be longer than the raw log.

Today each Board wires the interpreter's log sink to push lines into its own log vector. After the run the harness compares pieces.log with whole.log, then the replies, memory and page. Nothing exercises log folding, even though the folder is exactly the kind of stateful consumer that could behave differently when lines arrive in a different rhythm. Ticks and touches happen between chunks, so any hidden dependence on timing or on the chunk boundaries would only show up here.

I give each Board a LogFolder whose output callback appends to a new folded vector, and I have the existing sink feed every line both to log and to folder.add. Wrapping the sink is simpler than installing a second one, and it keeps the raw log and the folder fed from the same call in the same order. A folder probably holds back a pending run of repeated lines, so before comparing I call quiet() on both folders to flush whatever is pending. If I skip that, a trailing repeat would be missing from both sides and a real mismatch could hide. Then the harness checks that pieces.folded equals whole.folded, and that whole.folded.size() is at most whole.log.size(), because folding must never invent lines. The header comment also needs a short note saying the log must match folded as well as line by line.